Saving and restoring toolbar placement works only through the concrete bar types. Generic code that walks all tool windows through the base class cannot save or restore each bar's own extra values, such as wrap width or client size. After a restart, a floating wrapped menu bar or a resized tool window comes back wrong. Placement should round-trip for every kind of tool window through one common interface.

Today the skiffbar header declares its own TPositionReadIntProc and TPositionWriteIntProc aliases. TCustomSkiffbar and the second bar class in that header each have non-virtual LoadPositionValues and SavePositionValues. A placement routine that holds a TCustomToolWindow97 pointer cannot reach them. It would have to downcast to each concrete type, and tool windows outside this header would still be left out. The aliases move to the tool-window header next to the other callback types, and TCustomToolWindow97 gets virtual LoadPositionValues and SavePositionValues with empty default bodies. The two declarations in the skiffbar header then become overrides. Their bodies should stay as they are, and dropping the duplicate aliases avoids a redefinition. I keep the defaults empty rather than pure virtual so that window types with no extra values need no change.

Restoring values onto a bar before any layout has run means the dock's row sizes can be stale. FitToContentFor asks GetRowSize for the row, so the dock needs a way to recompute row thicknesses from the bars' wanted cross sizes, clamping each bar's row. The test should save a floating wrapped menu bar, a toolbar moved to the bottom dock and a resized tool window to the registry. On a fresh form it should check position, FloatRightX, dock and client size after loading. It should also feed in values that should not be trusted: rows and positions near the limits, a dock index that does not exist, a floating position far off screen, and a client size below the minimum.